The HTML-to-RTF converter writes the ASCII text between tags into the RTF untouched. A backslash or brace on the page is read as RTF markup, so typed text like "\par" or a stray "}" changes or breaks the document instead of appearing. Line breaks in the HTML source are copied raw too, and since RTF ignores them, the words on either side run together. Page text should show exactly as written, the way a browser shows it. The converter also keeps its own private UTF-8 decoder; it should share the program's single codec.

Today `RTFCreater::WriteText` scans for a run of bytes below 0x80 and appends it to `out_` exactly as it is. It then decodes one non-ASCII character with a local `DecodeUtf8` and writes each resulting UTF-16 unit either raw, if it is below `kFirstEscapedUnit`, or through `AppendEscapedUnit`. The file header says this on purpose: characters below U+0080 pass through so that RTF control words typed into the text take effect. That is the problem. HTML page text is content, and untrusted content at that. A backslash or brace in it becomes markup, and an unbalanced brace can corrupt the group structure. Raw CR and LF bytes vanish in RTF, so "foo\nbar" comes out as "foobar".

My plan is to move ASCII handling into a separate `WriteAsciiText`. It finds the next of backslash, braces, CR or LF with `find_first_of` and appends everything before it in one go. A special character is written as backslash plus that character. A line break works the way a browser treats it: I trim the blanks just written before it by resizing `out_`, skip every following blank, CR and LF, and emit a single space. A CRLF pair, blank lines and indentation on the next line all collapse into that one space. The trim only reaches back over the bytes of the current segment, which were just appended, so the resize cannot cut into earlier output. Blanks before a segment boundary, such as before an escaped brace or a non-ASCII run, are probably left in place, and that seems acceptable. `IsBlank` probably means space and tab. I still need to check that.

For non-ASCII text I drop the private decoder and use the core `Utf8ToUtf16`. The header of the code page module is being reworded to say its UTF-8 functions are the program's one codec and may be called directly. Duplicating the validation rules for overlongs, surrogates, values above U+10FFFF and truncation in two places invites drift. Calling per character with the new `DecodeUtf8Char` would also work. Still, I can take the whole non-ASCII run and convert it at once, because an ASCII byte can never continue a UTF-8 sequence. Splitting at ASCII boundaries therefore decodes exactly as the whole string would, including where a broken sequence ends and U+FFFD begins. Every unit in such a run is then escaped with `AppendEscapedUnit`.

`WriteLinkTarget` already escapes the three specials and has no line-break rule, since an href is data. It only needs the same switch to `Utf8ToUtf16`, and the loop becomes flat. Its branches keep their order: specials escaped, units below `kFirstEscapedUnit` raw, others as Unicode escapes.

Outside this function, the converter's header comment has to stop promising that control words take effect. It should say that specials are escaped, non-ASCII text becomes Unicode escapes, and line breaks become a space. `WriteAsciiText` needs a declaration in the class. Including "core/code_page.h" brings in the codec.

Tests should pin several things down. Text containing "\par", "{", and "}" must come out as escaped literals. "a  \r\n   b" should become "a b", and consecutive blank lines should produce one space. Plain ASCII without specials should be unchanged. A mix of ASCII and multibyte characters should give the same Unicode escapes as before, including surrogate pairs for astral characters. Invalid or truncated UTF-8 in page text should give U+FFFD at the same byte boundaries the core codec uses, and it should match what a link target produces for the same bytes. Input that ends in the middle of a sequence must convert without reading past the end.